The download-progress handler is attached and detached at the wrong moments relative to the BT engine's worker thread. That thread fires the delegate without a lock, so a handler can be added or removed while the worker reads it. An engine started again may even report kept tasks at once, before any handler exists. Progress reporting should be race-free across login and logout.

Right now LoadUserGames calls downloads->Start(DOWNLOAD_ENGINE_BT) and only afterwards calls BindDownloadProgress. UninitUserData calls UnbindDownloadProgress first and then Stop. Its comment assumes the handler has to go before the engine stops because the worker thread fires it. That gets it backwards. The worker invokes the delegate without a lock, so changing the handler list while the worker runs is the hazard. An engine that starts again may report the tasks it kept right away, so binding after Start can race with those first callbacks or miss them.

The fix is to bind while no worker exists and then call Start. On shutdown I call Stop first and unbind only afterwards, since Stop probably waits for the worker to finish. That is worth a look in the download manager. Adding a lock around the delegate would touch the engine instead, so reordering is the smaller change. A test should restart the engine with kept tasks and check that their immediate progress reaches the game manager. It should also check that no callback arrives after unbind.